The full path of a tree line can only be had through TreeLinePath, which writes into an out-parameter and silently does nothing while the left mouse button is held or the line is out of range. Code that follows disk changes needs the path of any valid tree line unconditionally.

Today TreeLinePath returns early when testbox::input.MouseButtons equals kLeftButton or when p is below 1 or past LastLine(treeList). Otherwise it builds the path: line 1 is the root; for deeper lines it walks upward collecting the nearest line of each smaller depth, then appends each name plus a backslash to the root. That guard suits the UI, where the path must hold still during a drag. The new disk-watching work probably needs paths for tree lines regardless of the mouse state, perhaps to redraw or re-read the panes after a change, so reusing TreeLinePath would skip them at the wrong moment.

I will split the path-building into a pure function, TreePath(treeList, p), returning the string, and have TreeLinePath keep its guards and assign from it, so its behaviour is unchanged. TreePath assumes p is between 1 and the last line, as the header comment will say; callers must check. Tests should pin the root for line 1, nested paths ending in "\", and that TreeLinePath still leaves path untouched during a left-button press.